The runtime window tests only exercise the library's message and progress windows by calling them directly. Nothing checks the path a real report takes. In that path, a script calls ShowMessage and StartVisual through the script machine, and the progress window it leaves open is expected to close when the run ends. The wanted outcome is an end-to-end check. A report script that shows a titled message box and opens a progress window should finish cleanly and show the right caption and text. The progress window should be visible during the run and gone afterwards, with no stray modal dialogs left behind.

The existing RuntimeWindows tests drive the runtime UI through the loader and helpers like progressMessages, ForcedWindows and StrayModalGuard. One of them checks that nothing touches widgets off the application thread. None runs an actual script, so the glue between the script machine and the library is untested. That glue covers the RTL source declaring the routines, the library directory from which the binary is loaded, and the machine's end-of-run hook, Kr_EndRun, which should close a progress window left open. I want one test that goes the whole road.

I build a zentra::script::Script. Its librarySource comes from rtlSource() and its libraryDirectory points at the build's bin directory. The source is a small Pascal-like program, converted with cp for the encoding. It calls ShowMessage with a text and caption, opens StartVisual, then calls SendEvent so I have a hook mid-run. The message box is modal, so a zero-delay QTimer grabs the active modal QMessageBox, records its title and text, and clicks Ok. The onSendEvent callback snapshots progressMessages() while the run is still live. That lets me assert the window was open then and closed afterwards, rather than inferring it. Errors of kind 0 are collected into the failure message so a compile or load failure explains itself.

The assertions pin down the following. run() returns Finished. StrayModalGuard finds nothing. The caption and text match exactly, which catches swapped arguments. During the run exactly one progress message, "Подготовка данных", is open. After the run there are none. The test needs the rtl_source.h and script.h headers. If the end-of-run hook doesn't close progress windows today, that probably needs a look on the machine side too.